The preference tests spread closely related read behaviour over two small tests. One covers missing keys and leaving the buffer alone. The other covers a long value being cut to fit the buffer. Each sets up its own stored value. I want both behaviours checked in one test that keeps the same coverage, so the suite stays lean and read failures and short buffers are judged against the same stored entry.

Right now `MissingKeyIsFalseAndLeavesBufferAlone` stores "/x" under "load.dir". It then checks that `app_pref_read` returns false for an absent key ("save.dir"), for a bare prefix ("load"), and for a zero-sized buffer, and that the caller's 8-byte buffer still holds "keep". A separate test stores "0123456789" under "k" and uses the `read` helper with sizes 5 and 1 to get "0123" and "". Those are two views of one reading routine, so I can store the long value under "load.dir" and cover both in one test. The failing reads still mean what they did: the key exists but is not asked for, a prefix does not count as a match, and a zero size is refused even though the stored value is present and longer than the buffer.

The order matters. The truncation checks go after the `EXPECT_STREQ` on "keep", so any successful read cannot muddy the claim that failures leave the buffer untouched. The `read` helper takes a size and probably uses its own storage, but I would rather not depend on that. The cut cases should pin down that a size of 5 yields four characters plus the terminator, and that a size of 1 yields an empty string rather than a failure. After that the standalone truncation test can go.